When the factory key layers are imported from the keyboard, a read that loses chunks or is cut off partway leaves wrong or partial rows behind. Lost bytes read as empty entries, and macro entries are stored by position rather than by the store's macro id. Because the import runs only once per store, it should keep all layers or nothing, so that a later read can redo the import in full.

Right now DecodeLayer calls ReadLayer and throws away the TransferResult. Every entry with a code of at least 1 and a nonzero kind gets startRow, and ApplyDecoded when startRow returns true. If a chunk never came back, its bytes read as zero, so that key looks like one the keyboard never had. A key the chunk only partly covered can decode into garbage. Macro entries carry value1 as an index into the store's macro list, not as a macro id. ImportFactoryLayers writes each layer as it goes, so a keyboard that is unplugged halfway leaves some layers behind, and the one-time import never runs again.

I'll make DecodeLayer report through an optional `bool* complete` whether no chunk failed. A default of nullptr keeps the other callers unchanged. Per entry, I'll skip any position whose first or last byte falls in a failed chunk. I'll map macro indices through ListMacros, and skip indices past the end so the row stays as it was. startRow moves after those checks, so a skipped key never gets a prepared row. ImportFactoryLayers will gather rows from all layers and write them only if every layer was complete. Tests should unplug the keyboard mid-import on a fresh store and check that no defaults rows exist, then check that a later plug imports every layer.